Every caret move and every scroll in the memo box repaints the whole viewport. That makes each auto-scroll step during a held drag-selection slow, so the box falls behind Qt's own text box. The box should repaint only the pixels that actually changed, so drag-scrolling keeps up.

Today caretChanged and scrollTo both call box_.viewport()->update(), which marks the entire viewport dirty. paint then takes a single QRect, which covers everything exposed, and hands it to renderer_->paint. So a one-line scroll redraws every visible line. I want the control to own the repaint decisions. I'll give it a member that holds the viewport and takes two notices. One is that the marks changed, and it gets the buffer, the view, the line height and whether a preedit is active. The other is that the view moved from one MemoView to another. With those it can scroll existing pixels and invalidate only the strips that need redrawing.

Once only strips are invalidated, the paint event's region is no longer one rectangle. TMemo::paintEvent has to pass event->region(), and paint has to take a QRegion. paint should then walk the region's rects, clipping to each one. It must not paint the bounding rect: a scroll exposes a strip at the top and one at the bottom, and the caret inverts what lies under it, so drawing any pixel twice would be wrong. To check the gain, I want a test that holds a drag beyond the edge of each box alone, in turn, and compares how far it gets. A benchmark should also report the pixels drawn per paint.